Building a new database is slow. During a build, every support-file importer updates Data rows itself, one field at a time, and the database waits on the disk for each commit. That happens even though the file is not yet the user's database. The build should finish much faster and leave exactly the same Data contents as it does today.

At the moment RunBuildImporters runs each available importer in turn through InfoOf(file).import(path). Each importer then issues its own "UPDATE Data SET field=? WHERE InternalName=?" per set. So a single Data row gets rewritten once for Mameinfo, again for Wizsort or Catver, Controls, Genre, and so on, ending with the History links and technical values. On top of that, every commit syncs to disk. The plan is to give the importers an optional DataValues collector. In the build I create one DataValues, pass it to every import, and call values.Write() once after History, before CopyNotesAfterHistory. That way each row is written once. I also turn synchronous off for the build and set it back to NORMAL at the end. This is acceptable because the file being built is not the user's database until the build closes it, and the comment notes the list import already does this. RunSupportImporter, the single-file rerun, passes nullptr and keeps writing straight away.

The collected result has to match direct writes exactly. Later importers can overwrite earlier ones. History fills only fields that are still Null, while an empty string is a value and not a Null. Names that differ only in case, like dup and Dup, both have to receive the value. Values for unknown sets are dropped. Write() is skipped once the build is stopped by cancel or a database error. A test should run every importer both ways and compare the quoted Data rows.